The brick slot tests are not formatted the way the project's formatter wants. The trailing comments in the atlas-size cases do not line up with the longest entry, and the slot-origin case list runs past the line length limit. The file should be reformatted with no change in behavior, so format checks pass and later edits do not pick up stray whitespace noise.

The AtlasSizeForOccupiedBricks table has four entries. The first three carry their cap comments at one column, and the {5400, {21, 21, 19}} entry pushes its comment further right, so the comments are ragged. That is what the formatter flags. The SlotOrigins test puts the whole cases initializer on the same line as the closing brace of the struct, and that line is over the limit. I am only moving whitespace. Every slot, origin, occupied count and atlas size stays exactly as it is, so the assertions do not change.

I will pad the three short comments so they line up with the 5400 comment. I will not trim that comment, because its text about the 240 × 48 × 240 grid is useful. For SlotOrigins I will break after "cases[] = {" and put the five pairs on one continuation line. That matches what the formatter produces and is easier to read than one pair per line. No new test is needed. The existing tests should still pass unchanged, and running the format check on the file should come back clean.